The text-block files are handled in two places. The behaviour-area readers and writers live in one file. The grade text-block tables, such as "Mathe1.Txt" with its 18 columns, have their own copy of the numbered-record reading in the competence-block code. The editors now save and compare a whole set of files the same way, but the per-kind writers don't fit that. A caller also can't tell a damaged file from a clean one. When a file is both overlong and damaged, the teacher hears only that it is overlong. Reading and writing should be uniform, and every problem should be reported.

Today `readCategoryFile` and `readLineFile` return a bool that is true whenever the file opens. Whether the reader met damage is reported to the teacher but never reaches the caller. `readFile` also reports damage only in an `else` after the too-many-records check, so a truncated file that is also damaged is reported as overlong only. `BlockTable` and its reader sit in the competence-block source and repeat the same open, `readNumbered` and report logic. Saving goes through `writeCategoryFile` and `writeLineFile`, one per kind.

I give the readers a small result type. It carries whether the file was found and whether it was damaged, and its explicit bool conversion means existing `if (readCategoryFile(...))` callers keep compiling and meaning the same thing. In `readFile` the damage report becomes independent of truncation, so both problems can be told. I move `BlockTable` into this header and read it through the same `readFile`. The new overload fills an existing table, so rows the file doesn't reach keep the texts the editor already holds. The old form that builds a fresh table stays as a wrapper for the competence-block loader. The editor base class now asks each editor for its files as name and text pairs, so a per-kind writer is pointless. One `writeTextBlockFile` that takes finished text is enough: it writes the file whole, reports a failure, and leaves the previous file unchanged. `blockTableText` writes records numbered from 1 for rows 0 to records − 1. Rows beyond the table come out as empty strings, because `cell` returns empty outside its bounds.

Every caller of the two removed writers has to move to the text functions plus the single writer. The competence-block source loses its duplicate code and needs a look at its includes. Tests should pin down four things. A missing file gives a not-found result and leaves the table untouched. A damaged file read in part gives found and damaged. An overlong damaged file triggers both reports. `blockTableText` with more records than rows pads with empty cells.